When I hover a character in a text area, the tooltip describing it stays up as I move the pointer onto the next character. The next character then gets no description of its own. Each character I rest on should get its own tooltip.

Today AreaInspector handles QEvent::ToolTip by calling tooltipAt. That asks TextView::characterAt for the byte range of the cluster under the point and calls QToolTip::showText with no rectangle. Qt therefore keeps the tooltip alive while the pointer wanders across neighbouring glyphs. The fix is to pass the character's box as the rect argument, so the tooltip goes when the pointer leaves that box. The renderer's clusterAt already works out the cluster's left and right with cursorToX. I want it to return that box along with the bytes, in viewport coordinates, built from the line's y and height. TextView then translates it into widget coordinates. Recomputing the box separately in the inspector would only duplicate that layout work.

So ByteRange grows into DrawnCharacter, and the header comment changes to match. The eventFilter calls characterAt itself, and tooltipAt becomes a private tooltipOf. In right-to-left runs, left may exceed right, so the box should use the minimum and the absolute width. The test should check that the returned box contains the hovered point and that `from` maps to the expected code-point index.